Our Redis pipelines can only talk to one server per tag: a plain server, or the primary that the Sentinels name. When the default server is a Redis Cluster, a pipeline has no idea that keys live on different nodes. Commands end up at the wrong node and come back as redirects or errors. Pipelined commands on a cluster should reach the node that serves each key, and redirects should not be counted as failed calls. Callers should keep the same pipeline interface and lane count they use today.

Today RedisPipeline's constructor turns `connections` (with 0 treated as 1) into that many Connection objects. Each one finds its server through FindServer on the tag in PoolOf, and connection_count() is just connections_.size(). Nothing in this path knows about slots. On a cluster, every command goes to whatever single server the tag resolves to. That is the gap.

I don't want to teach Connection about slots. I'd rather keep Connection as the single-node workhorse and put routing in a separate redis_internal::RedisClusterRouter. The router probably keeps per-node pipelines, and it needs a way to build them against a specific node. So I'm adding a second constructor that takes a shared_ptr<RedisServer> node. Connection keeps that as node_, and PoolOf returns it instead of looking up the tag. The router becomes a friend so it can use a new InFlight(lane) query, most likely to see how busy each lane is. The pipeline now holds lanes_ and router_, and connections_ stays empty when the router handles sends. That means connection_count() has to report lanes_ instead of the vector size.

The pipeline decides whether it is a cluster one when it is constructed, via RedisCluster::Of(tag). So Initialize must install the cluster before it creates the default pipeline, Finalize uninstalls it, and the header comment has to say "make it after Initialize". Redirect replies still arrive as kError and are delivered to the router. They must not bump the error-reply metric, while READONLY handling stays as it is. Keys of one command must share a slot through a hash tag, and Redis::IsCluster exposes whether the default server is a cluster.

Tests should pin down several things:
- connection_count() equals the requested lanes, or 1 when 0 lanes are asked for, in both modes.
- Commands reach the node that owns their key.
- A redirect does not count as an error.
- A non-cluster tag behaves exactly as before.